In the group editor's constructor, the call that builds the banner page is wrapped differently from how the project's formatter lays it out now. The code should match the formatter's current output, so that running it over the file produces no stray changes and later diffs stay clean.

The constructor assigns the QVBoxLayout from BannerPage, passing the widget, the object name, the accessible name, the title and the hint text. Right now the layout variable sits alone on a line, and the whole BannerPage call is pushed onto the next line. The current formatter style instead keeps the call on the assignment line, breaks after the title argument, and aligns the hint argument under the first argument. A neighbouring file gets the same treatment: a long Append call is rewrapped there. So this is probably a formatting pass across the project, not a change in behaviour.

I only move whitespace. The arguments, their order, the tr() strings and the layout all stay exactly the same, so nothing a user sees changes. No new test is needed. Running the formatter again should leave the file untouched, and the existing group editor tests should still pass.